The document's palette kind is a bare integer today, so any value can be stored in it and nothing marks what it means. It should become a typed palette-kind value. The command-line export path has to keep working: it takes the palette override from the user and passes the kind on to the export job.

RunExport loads the picture and, when a palette override is given, writes `*args.paletteKind` straight into `doc.PaletteKind`. It then passes `doc.PaletteKind` to RunExportJob. Once Document stores a PaletteKindId enum instead of an int, neither of these compiles. The parsed argument stays numeric, so I convert it at the point where it goes into the document with a static_cast to PaletteKindId. Going the other way, I convert with KindNumber when the kind goes to the export job, which still takes a number. The check command and the picture-file code handle the same boundary the same way, so the tool stays consistent.

I am not retyping RunExportJob or the argument parser in this step. Doing so would spread the enum through the export core all at once.

There is one edge case. A numeric override that the parser accepts but that names no valid kind would now become an enum value with no name. The parser's range check still needs a look.

A test should pin down two things. Exporting with and without a palette override should produce the same output bytes as before. A non-256×192 picture should still give the same usage error text.